The Group Write window is set up by hand instead of opening like the other child windows. It can come up larger than the main window's workspace, or partly off the edge, when the window is small. It should open the same way as every other child window and always fit inside the visible workspace, while still committing unsaved edits in other windows before writing.

ShowGroupWriteWindow builds its QMdiSubWindow itself: it names it "FrmGroupWriteWindow", deletes it on close, sets the program icon and title, and resizes it to its size hint expanded to at least 720×520. That duplicates what ShowChildWindow does, with nothing to stop the window growing past the MDI viewport. Its commit callback also walks mdi->subWindowList() with a dynamic_cast to CommitsPendingInput, which is probably what MainWindow::commitPendingInput already does. I'll hand the content to ShowChildWindow under the name "FrmGroupWrite", so the sub-window keeps the name "FrmGroupWriteWindow" that the existing-window check probably looks for. The callback will call window.commitPendingInput() instead, and the includes for program_icon.h and commits_pending_input.h can go.

ShowChildWindow takes a QSize minimum. It expands the size hint to that minimum, bounds the result to the viewport rect, then clamps the position so the window stays on screen. When the viewport is smaller than 720×520 the bound wins. The header declaration has to change, and the other callers need a look. A test should check that the window keeps its object name, never exceeds or leaves the viewport, reaches the minimum when there is room, and still commits pending input from other windows.